Today a game in progress cannot be kept. If I close the window mid-game, the game simply ends, and the next start gives me a fresh table. The File menu has no way to put the current game aside. I want File > Save (Shift+Ctrl+F12, with a toolbar button) to keep the game in progress, and closing the window to keep it as well unless I have switched that off. The next start should offer the kept game back. Once that game finishes, the kept copy should be forgotten. Separately, toolbar icons look soft on high-DPI screens and should use sharper drawings there.

Right now the main window's command tables know New, Open, Restart, Undo, Redo, Autoplay and the rest, and nothing else. Nothing saves a game. closeEvent calls controller_->EndGame() unconditionally once the confirmations pass, so the game in play is always closed out. The menu table is getting a "mnuSave" entry under File with the label "&Save..." and the shortcut Shift+Ctrl+F12. This window has to wire that entry, show it in the toolbar, and fit it into the enable/disable rules.

I'm wiring "mnuSave" to a new KeepGame() member that writes the game to a path in the data directory. I'm adding it to kInPlayCommands, because saving only makes sense while a game is live and should go grey once the game is over. It also belongs in kGameCommands, and SetGameCommandsEnabled needs to cover the "tbSave" toolbar action. That function matches toolbar names with startsWith, so the small-bar copy (name suffixed "1") is picked up too. The toolbar entry slots in after Restart so the file-like buttons stay grouped.

The close path is the subtle part. Instead of always ending the game, closeEvent asks KeepGameOnClose(). Only when that returns false does it call EndGame. That keeps the old behaviour when the Keep_Unfinished_Game preference is "N" or there is nothing to keep. A kept game must not be recorded as ended, or the statistics would count a loss for a game the player means to resume. I'm putting the decision in one helper rather than inlining the preference check, because the helper also needs to know whether a game is actually in progress and whether the write succeeded. If the write fails, EndGame must still run. The other direction matters too. AfterGameFinished calls ForgetKeptGame() first, so a game that ends normally, won or lost, doesn't get offered again at the next start. OfferKeptGame, run at start, handles the way back. If the player declines, the game ends as lost, just as quitting it would.

On the icon side, BuildToolbar currently builds a QIcon from ResourcePicture and adds the disabled pixmap with addPixmap. The resource generator now emits a HiDpi-named copy of each toolbar picture, drawn at kHiDpiScale times the size. So I'm switching to AddResourcePicture. It adds both the ordinary pixmap and the larger one, with its device pixel ratio set, under the given mode, and QIcon picks per screen. AddResourcePicture adds the larger pixmap only when its device pixel ratio is above 1. ResourcePicture(name, ratio) sets that ratio only when the HiDpi drawing loads, and otherwise falls back to the plain picture at ratio 1. So a missing large drawing just leaves the ordinary one. I'm building the icon empty and calling the helper twice, Normal then Disabled, rather than keeping the constructor form, so that both modes get both sizes.

Other pieces still need a look: the Save toolbar picture itself must exist in art::ToolbarButton and kToolbarButtons, and the separator logic may want adjusting.

For tests, I want to check three things: that "mnuSave" and "tbSave"/"tbSave1" are disabled once a game is over and enabled in play; that closing mid-game with the preference on leaves a kept file and does not end the game, while with it off EndGame runs; and that finishing a game removes the kept file. A toolbar icon should report a Normal and a Disabled pixmap at the larger size when requested at device pixel ratio 2.